The fan driver keeps everything behind one catch-all header, and the start-up pass also defines shared globals. The services table pointers are hand-rolled rather than coming from the standard boot-services library. Each part of the driver should include only what it uses and own its own state, so that pieces can be built and tested on their own.

The start-up pass includes the catch-all FanControlDxe.h plus SioHwm.h. It also defines gFanSetupFeatures, gTuningDone and gFanSettings, although the curve, tables and channel code are what actually use them. Since the entry point also defines gST, gBS and gRT itself, any file that pulls in the big header drags in the whole driver. Tests then depend on whichever translation unit happens to own a global. I want each area to have its own header. Start-up includes only the curve, step-time, temperature-source, detection and table headers it calls into, plus UefiBootServicesTableLib.h for gBS and SioHwm.h. The setup and tuning globals move beside the table code, and the settings pointer moves beside the channel code. Only gFanSettingsReadSize stays here.

Other files have to follow. The entry point calls UefiBootServicesTableLibConstructor when gST is still NULL, which keeps the rule that a second entry keeps the first tables. The EC access header moves under Curve. The test reset helper must also clear gImageHandle, now that the library owns it. Tests should confirm that a second entry leaves the existing tables in place.